Some everyday shell commands are probably being flagged as dangerous when they should not be. Examples are teeing into a log named with a date stamp, copying files listed by a command, logging through a process substitution, and copying to a ".bak" beside a variable path. These should count as ordinary, because false alarms make the checker noisy.

The parameterized suite already holds many Ordinary cases: loops over files, find piped to xargs rm, a temp folder made with mktemp and then removed, and writes to a variable output directory. My guess is that the analyzer treats any word containing a command substitution or an expansion as an unknown, possibly dangerous target. If so, it would trip on a path that starts literally, like "build/test-$(date +%s).log". It would also trip on the argument list of cp built from $(git ls-files ...), on a >( ... ) process substitution given to tee, and on "$T".bak, where a quoted variable is followed by a literal suffix. I still need to check how the word classifier in the other source handles each of these shapes.

I want the rule to track what the word actually is, not just ban substitutions. A substitution after a literal prefix is anchored under that prefix. Command output read as a list of sources is only input. A process substitution names a pipe, not a real file. A quoted variable followed by a literal suffix is a single sibling file, not a glob or the root. The tests should pin each of the four shapes as Ordinary, so the fix cannot be too broad.